Under Wine the Windows server is slow to go away and can spin. Once a Linux host closes its pipe, the input thread keeps reading zero bytes in a loop instead of seeing the end, so the server never learns the host is gone. After the quit reply, shutdown waits on a read that Wine cannot cancel before it closes the output. A message longer than the read buffer on a message pipe is dropped as a failure. Closing the status form takes effect only after the next wake-up. Shutdown should be prompt, and every byte should be delivered.

Today the reader thread sits in ReadFile and treats any failed read as the end. A read that succeeds with no bytes only skips the append and loops back into ReadFile. A socket, or a pipe handed over as standard input, reads zero bytes at its end, and so does Wine for a Linux pipe whose writer closed. Each later read does the same, so the thread busy-loops, ended_ is never set, and Drained never turns true. The fix is to treat ok with got == 0 as the end too and break out. Nothing legitimate comes after it. On a message pipe an empty message also reads as zero bytes, and I accept that this ends the input as well.

The opposite case is a message pipe handing over a message larger than the buffer. Every part but the last returns FALSE with ERROR_MORE_DATA and a nonzero count. The current code breaks on !ok and loses those bytes. I will count a read that fails with ERROR_MORE_DATA and got > 0 as a good read.

Shutdown is the larger problem. HostCloseInput calls Stop, which cancels the synchronous read and then waits up to 200 ms before closing the handle. Under Wine the cancel may not work on a Linux pipe, so the wait runs its full length while the output is still open. A Linux host only sees the output end when the process ends, so that delay is directly visible after the quit reply. I do not want to drop the wait entirely, because closing the handle under a blocked read would block the close too. So HostCloseInput asks the reader to stop with no wait and parks the handle in host_input_for_close_ with input_close_pending_. HostCloseOutput closes the output first, so the host already knows the server is done. Only then does it give the reader kReaderStopWait_ms, 2 ms, and close the parked handle if the thread has left. Stop takes the wait as a parameter. It also skips CancelSynchronousIo once ended_ is set, since there is no read left to cancel. The destructor calls Stop(0) and closes a still-pending handle if the thread is gone. Peek must report the input as finished once stopping_ is set, so nothing is handed out after the close.

The main loop also needs to know when the input has truly ended, not just that a peek failed. I will expose HostInputEnded, true when the reader has met the end and every byte was taken, backed by Drained. The header declares it as an override, so the platform interface and other platforms probably need the matching method; that still needs a look.

Closing the status form should end the server promptly. WaitFor returns when a window message arrives but leaves the message for a later pass. I will pump messages right there when MsgWaitForMultipleObjectsEx reports the message slot. A window procedure that asks something of the loop can call WakeHostWait, and HostWaitInput checks the flag with TakeWake before waiting and clears it afterwards. The host-wait comments in the header need rewording to match. Separately, TickCountMs can simply use GetTickCount64, since every Windows the server runs on has it, which lets me drop the wrap-tracking members.

Tests should cover several cases. On a message pipe, a 70000-byte message arrives whole. A zero-byte message ends the input, and bytes written after it are never read. HostInputEnded stays false while unread bytes remain and turns true after they are taken. After the end, waits sleep their full time instead of spinning. The existing anonymous-pipe test should check HostInputEnded around the final read. A status-form test should show a close taking effect within the same wait.